The law-practice window tests do not cover what happens after a question is answered. They never check that the 解析 (explanation), 笔记 (notes) and 考点 (linked articles) buttons open their windows over the practice, and they never check that each window shows the question on display. These windows also have no screenshots at either screen size. A regression in any of them would go unnoticed: a wrong window, the wrong question's content, or a layout broken at 800×600. Please add coverage that opens each window at both sizes and checks that its content belongs to the answered question.

The law practice file already walks a single-choice question through answering, grading and the buttons that follow an answer, and it shoots the main window at both sizes. The windows behind 解析, 笔记 and 考点 are never opened from here. The exam and plain-practice tests are gaining similar checks of their explanation and notes windows, so the law practice is the one left out. I'll add one test to this file, TheExplanationNotesAndLinkedArticlesWindowsAtBothSizes, and mention it in the header comment.

The explanation text needs to be something I can recognise. I'll write a known string into tab_exer.jx for the Single question with GbkBlob, then look for it in the TFrmJx rich edit. Then I loop over the screen modes "1024" and "800". At the start of each pass I clear e2_1 for that question in tab_answ, so the second pass starts from an unanswered state and isn't carrying the first pass's answer. Each pass opens the article, shows Single, and checks that epEfTrBtn4 is disabled before answering. It then chooses the right option from a2 and waits until that button is actually down before clicking 完成. After that, 解析 (epEfTrBtn4) and 考点 (epEfTrBtn9) should both be enabled.

All three windows are modal, so a direct click would block the step loop. I'll use PostGraphicClick so the window opens after the step returns. Each window then needs the same three steps: find it by title, inspect and shoot it, and wait until it is gone. I'll put those in an inspect lambda that takes the title, the shot name and a check callback. The callback casts the found control to the expected form type and returns that form's close button. If the cast fails, it returns null and the window is closed with WM_CLOSE instead, so a wrong window type fails the test rather than hanging it. Before shooting, I force a redraw with RedrawWindow including children, so the image isn't half painted.

Each window gets its own checks. For TFrmJx, the rich edit's text has to contain the string I stored. For TFrmBj, I only check the type and close it with its button. Before opening 考点, I confirm Current a1 is still Single, so the linked articles belong to the question on display. For TfrmAnswFagui, I expect three entries in ListBox1: the question's bank link k3 plus the test fixture's two articles. That count depends on the fixture data and is worth pinning down. I also expect epLabel1 to be non-empty, since it shows the first article's law. Finally I close the practice with epEfTrBtn7.

The captured lambdas need care. inspect returns step functions that capture window by reference, so the HWND has to live for the whole pass; I declare it outside the step vector. The title and check are captured by value because the steps outlive the call to inspect. An add helper moves the returned steps onto the main vector.

The test needs three more includes: Ujx, Ubj and UanswFagui, for the form types. After both passes I'll assert that Responders.Log.Dialogs is empty, so no unexpected message box appeared along the way. The screenshots are named law_practice_explanation, law_practice_notes and law_practice_articles, each with the size suffix, so they don't collide with the plain practice's shots.